When a DXF label contains a character that GBK cannot encode, such as Hangul, the text that CAD programs show is garbled. It probably appears as a '?' for every UTF-8 byte. Such characters should appear as themselves in CAD. Anything that truly cannot be shown should appear as a single '?' per character.

The DXF writer converts each text string to GBK before emitting it under group code 1. A character outside GBK probably falls through the converter as raw UTF-8 bytes, each one replaced by '?'. So "KZ한1" would come out with three question marks, and nothing in a CAD program can recover the label. DXF has its own escape, \U+ followed by four hex digits, which CAD programs render as the Unicode character. Emitting that for any code point up to U+FFFF keeps the file GBK and keeps the text readable. Above U+FFFF the escape has no room, and surrogate pairs may not be understood, so I emit one '?' per code point there. Invalid UTF-8 bytes also get one '?' each.

The conversion has to decode UTF-8 properly rather than work byte by byte. It should probably use uppercase hex, because the test expects D55C.

The test should pin down several things. A BMP character outside GBK becomes an escape. A digit right after the escape stays separate, which works because the escape is a fixed width. GBK text such as 角筋 is still encoded normally. A four-byte emoji becomes exactly one '?', and a stray 0xFF becomes exactly one '?'. The check should look at the whole group-1 value, including its CRLF delimiters.